When an output file's name belongs to a named pipe, a device, a socket or a folder, the program should refuse it at once and not sit waiting for a reader. The alert should then say what the file is, not only give the system's error. This keeps a simulation from hanging on a bad output path and tells the user why.

In OpenOutputFiles, when file.Stream->Open(name) does not return text::OpenResult::Ok, I build an alert whose first line is the name plus kCannotOpen. A "Reason:" line is added only when OpenError() gives a nonzero errno, and its text comes from std::strerror. OutStream only records an errno. So a refusal that is not a system error has no words to show, for example "it is a named pipe, not a file". Opening a FIFO for writing can also block until a reader appears.

OutStream will check the kind of file itself and keep the failure as an InputFileResult. It will offer OpenReason() as a ready string, empty after a successful open, and the readers' messages ("it is a socket, not a file") will be reused. Here I swap the errno test for a test for a non-empty reason and update the comment. Other callers of OpenError need a look. Tests should run each special kind against the output stream in a guarded child process and check both that it returns without waiting and what the reason text says.